The quick-customize popup that opens from a toolbar's chevron does not go away when the user clicks somewhere else. Toolbar layouts are also never saved when the form closes, so changes made by customizing are lost between sessions. Clicking outside the popup should close it. Closing the owner form should save the layout to the registry or INI file, as the manager's settings ask.

Two hooks are involved. MouseHookProc sees every mouse message. After the earlier handling that can set Done, it checks only for a right-button up, which finds the control and its manager, presumably for a context menu. Nothing there touches a quick-customize popup, but that popup now exists: SetMarkState creates it with Place when the chevron state becomes 2. So while QuickControl is live and nothing earlier handled the click, I'll call CloseQuickControlForClick with the message, the target window and the point, and let it decide whether the click fell outside. I put the call before the right-button branch so the popup goes away before any toolbars popup opens. I still need to check that its helper reads the popup's own window and rect.

In CallWndProcHookProc, the form's messages are passed to the manager's OwnerFormMessage. WM_DESTROY is the last point where the form and its bars are still whole. Saving there, before OwnerFormMessage runs its own teardown, keeps the layout intact. SaveLayoutOnFormDestroy does registry first, then INI. Tests should cover: a click outside closes the popup, and a click inside does not. They should also check that destroying the form writes the layout and that Loaded reads it back.